The live frame puller keeps requesting frames for a channel even when the consumer cannot keep up with it. A slow listener, such as a monitor tile that is still painting, gets sent frames that it then throws away, and that wastes the stream. The consumer needs a way to pause requests for one channel while it is behind and resume them when it is ready. A consumer that forgets to resume should never leave a channel stalled for good.

Right now the puller's run loop asks for a pulled channel whenever nothing is outstanding and the rate cap's nextAllowed has passed. onLiveFrameAnswer clears outstanding and counts a delivery for frames with frameType 0 or 1 on a pulled channel. The only throttle is the rate cap, and that is a fixed fps. It knows nothing about whether the sink has used the last frame. A cap is the wrong tool here because the right rate depends on how fast the consumer drains, and that varies.

So I'm adding a per-channel hold. The consumer can set it by hand, and with hold-on-delivery switched on it is also set automatically in onLiveFrameAnswer when a frame reaches the sink. The auto-hold goes only on frames that are actually delivered: an answer of another codec reaches nobody, so it must not hold. In run, a held channel is skipped until heldAt plus the timeout, and then its hold is cleared. That timeout is the safety net for a sink that never releases. Releasing wakes the loop. Setting a hold refreshes heldAt even if the channel is already held. The hold only blocks new requests; an outstanding request is still answered and routed. The session layer needs thin pass-throughs to the puller for setting a hold and turning hold-on-delivery on.

The test should pin these down. With hold-on-delivery on, both channels are requested once, delivered once, and then the stream goes quiet. Releasing channel 0 brings an immediate request for it. A non-codec answer on channel 0 is asked again at once. A manual hold while channel 1 stays unreleased leads to channel 1 being asked again after the timeout, then channel 0. Nothing should be counted as stalled.